Every MIDI sample today keeps a full synthesiser with its soundfont loaded, and that synthesiser is built inside the audio lock. A program that loads many MIDI songs uses a lot of memory and stalls the mixer. Only a few songs should hold a live synthesiser at any moment. Starting another one should quietly stop whichever song was started longest ago, and loading should happen before playback.

Right now Play goes straight to taking plat::AudioLock and starting the channel. A MIDI source's synthesiser is therefore made either at creation or inside Start while the audio thread is blocked, and nothing ever frees it. The MIDI source interface is gaining Prepare, Release and Prepared. MixerChannel is gaining a Midi() accessor, and kMaxMidiSynths is set to 4. So in Play, for a channel with a MIDI source, I will call Prepare before taking any lock and return early if the soundfont fails to load. I will keep a per-system list, midiLive, of sample indices that have a synthesiser, ordered by start. Replaying a song first removes its index and then appends it again, so it counts as newest. While the list holds more than the limit, I pop the front entry and call Release on its source under the audio lock, because the mixer may be rendering it. Picking the oldest start is simpler than tracking which song is still audible, and it matches what a user expects.

Housekeeping: FreeSample must erase its index from the list, and StopSoundSystem must clear the list. Otherwise a stale index could later be released or counted. The eviction loop checks Channel(oldest) and its Midi() for null to be defensive. The test should play five looping MIDI songs and check that only the first stops while the others keep playing with audible output. It should then replay the first song and check that it resumes while the second stops.